A text box used as a traffic window can hold up to 100,000 lines, or megabytes of text. Today every value change copies the whole text out of the model and compares it with what the view shows. Per-frame cost therefore grows with the size of the box. The view should only pay for what was appended and for the lines cut from the front.

Right now GetControlSnapshot always fills valueText through DisplayText. TextBoxView::showText then keeps its own copy in shown_ and compares the new text against it to detect an append. A line limit cuts the oldest lines, so the prefix no longer matches and the view falls back to setPlainText with the entire text. Either way the whole text is copied under the model lock on every update. Comparing strings cannot tell a trim apart from a replacement, so the model has to keep track itself. I plan to give each Control a textGeneration, plus cutLines and cutBytes within that generation. Positions are then measured from the start of the generation. A separate query returns the text after the view's shownEnd if the generation matches and that end lies between cutBytes and the current end. Otherwise it returns the whole text. The view drops cutLines minus its shownCutLines blocks from the front and appends the rest.

Snapshots gain a flag to include text-box text, defaulting to true so existing callers are unaffected. A reset has to start a new generation even when the new text looks like an append. Tests should cover these cases: incremental append, a cut followed by an append, a view that is already up to date, a view whose end was cut away, an end past the text, a mismatched generation, and calls on non-text-box controls or bad handles.